Every library and the agent binary each spell out the same version-line format ("%-*s %s (%s)\n", width 33, name, OSTREL_RELEASE, OSTREL_BUILD_DATE) for printing and formatting their verid. The copies can drift. The version output format should be defined in one shared place so all components stay consistent.

Right now ostrel_agent_print_verid and ostrel_agent_sprintf_verid call imsg_print with IMSG_KIND_OK and imsg_sprintf with the full format string. They pass the padding width 33, the -1 argument, kName, OSTREL_RELEASE and OSTREL_BUILD_DATE. The xdr, vek, rclient, qel, norvane xml and korva libraries repeat that call, with norvane xml and korva passing kLibraryName in place of kName. Changing the layout today means editing every copy and hoping none is missed. I want a small shared helper in platform/imsg/imsg_verid.h that takes just the name, plus a buffer for the sprintf form. The format, width and release macros then live in one place.

The agent file can then include imsg_verid.h in place of imsg.h. I should check that nothing else in the file still relies on imsg.h declarations. If something does, that include is probably still needed, perhaps through the new header. The sprintf variant must keep returning whatever imsg_sprintf returns, because callers may use it as a length. A test should check that the printed and sprintf output for a given name matches the old width-33 padded line byte for byte, trailing newline included.